The DXF test sources do not follow one brace or layout style. Function bodies open their brace on a line of its own. One-statement if bodies take two lines. Case labels sit flush with their switch. Trailing comments are spaced in different ways, and some lines run far past the width the rest of the code keeps to. I want these tests, including the fuzz replay tests, brought in line with the project's formatter style, so that reformatting a file yields no diff and reviews show only real changes. Nothing a test checks or does may change.

Today the fuzz replay tests put the function brace on its own line. The seed-size guard is split over two lines, as in "if (bytes.size() < 64)" followed by "continue". The mutation switch has its case labels at the same depth as the switch, with cases 0 and 2 crammed onto single lines and comments aligned far to the right. The directory_iterator call in InputsThatOnceCrashedLoad builds a long path chain that overruns the column limit. The tokenizer, document and database test files show the same habits. So this is a style pass, probably driven by the formatter configuration rather than by hand, and I apply it across all of these files together so they agree.

The main point is to leave behaviour alone. In the mutation switch, each case still does exactly one thing. Case 0 resizes to a random length. Case 1 does twenty random byte swaps. Case 2 inserts a SECTION fragment. Each case still ends with its break. When the formatter splits a case across lines, the comment "cut short" ends up after the break, not on the label. That is fine: comments do not affect the rng draw order, so the seeded std::mt19937 sequence stays the same, and the mutants stay the same. The long path expression wraps after the colon of the range-for, and its parts keep their order. Adjacent string literals such as the byte-order-mark prefix in the tokenizer test get split onto separate lines. Concatenation keeps their bytes unchanged, so I must not merge or reorder them.

What the tests should pin down stays as it was. Loaded must exceed 20, every file in the crash data directory must load, and the tokenizer and encoding expectations must hold. I expect the whole suite to behave the same afterwards. Running the formatter a second time should produce no further edits.